The naming code and the settings it reads still use an older naming style: settings fields carry type prefixes such as bUseTags, iTrackDigits and sRemovedChars, and the file, tag and audio classes use cls/mdl-style names. This makes the code hard to read and out of step with the rest of the project. I want these renamed to plain, descriptive names throughout, with comments updated to match. Nothing about how names are built may change. Existing users' settings files must still load exactly as before.

Right now the file-values and naming code reads settings through prefixed fields: bUseTags decides whether tag values are used before falling back to the input pattern, bPadTrackNr and iTrackDigits drive track padding, iCaseChange and bLCaseFirst drive the first-letter and every-word case rules, bFixMisses closes gaps around empty values, and bLowExtension, bLimitFNameLength and iMaxFNameLength shape the final file name. The file object it works on is clsFile, its tag is a clsTag, and the text helpers come in through app/Routines.h, with the filename fixer in naming/mdlFixFileName.h. The logic is fine. The names are the problem.

Nothing is broken here. The need is readability and consistency: the type prefixes repeat what the compiler already knows, and cls/mdl names say nothing about what the classes are. So I rename the Settings members to plain names: useTags, padTrackNumber, trackDigits, caseChange, lowerCaseFirst, fixMisses, lowerCaseExtension, limitFileNameLength, maxFileNameLength, targetDir, lastDir, removedChars and the rest. clsFile becomes AudioFile, clsTag becomes TagHandler, and clsAudio becomes AudioInfo. The include lines move to base/Text.h, naming/FileNameFixer.h and tags/AudioFile.h. I'm keeping the control flow in getFileValues, nameValues, cleanValues, expandName and buildNewFileName exactly as it is. That includes the comparisons, such as utf8CharCount(body) > maxFileNameLength and the cut to maxFileNameLength - 1 plus "~", so the change stays a pure rename and is easy to review.

The one real trap is persistence. Settings::load reads keys by string, and users already have ini files with keys like "bUseTags" and "iTrackDigits". If I renamed those strings along with the fields, every stored preference would silently fall back to its default. So the key strings stay as they are and only the C++ members change: s.useTags = getBoolSetting(ini, g, "bUseTags", d.useTags). I'll check the save path the same way so it writes the old keys too. The feaFileExistAction validation and the kSpaceMark stripping in removedChars keep their current behaviour under the new names.

A compiler-driven rename could have been done with a type alias or by keeping the old member names next to the new ones for a while. I don't want that. Two names for one thing is exactly the confusion I'm removing, and an alias would let old spellings creep back in. A clean break is better because the compiler finds every remaining use.

Other places have to follow. The FileValues header declares getFileValues and previewNewName with the file class and forward-declares it, so both need the new name. Its comments mention bUseTags, iCaseChange 2 and bLowExtension, so those texts should say useTags, caseChange 2 and lowerCaseExtension. The in-file comment on nameValues needs the same fix. The Settings constructor initialiser list changes. Test doubles derive from the tag and audio base classes, so MapTag, FixedAudio and the TaggedFile helper need the new base names. Beyond what I know about, any other user of the old headers, the cls names or the prefixed fields still needs a look, probably UI code and the tag readers. A full build will surface them.

For tests, the existing ones should pass unchanged apart from the renamed fields. In particular: tag values first, then the name; the track padded to "007/12" with three digits and left as "7/12" when padding is off; and all values read from the name when useTags is off. I'd also want a load test with an ini that uses the old prefixed keys, checking that the values arrive in the renamed fields. That test directly pins down the compatibility requirement.